Every run is seeded from the clock, so a floor layout or a first room's enemy placement can't be reproduced. That makes bugs hard to chase and tests hard to pin down. A run started with the same seed should give the same floor and the same first-room enemies. Players and testers should be able to supply that seed when they launch the game, either on the command line or through the UMBRAVALE_SEED environment variable.

Today main calls std::srand with std::time(nullptr), and nothing else controls the randomness a run draws on. So two runs differ even when I want them alike. I want one place that picks the seed and applies it. The seed comes from the program arguments, then UMBRAVALE_SEED, then falls back to the time. The place also records whether a seed was actually given, so a given seed can be honoured as a replay. Each new run then starts from that state through a start-of-run hook. This is better than reseeding ad hoc inside InGameState. That constructor is also being slimmed into a Run model, so the seeding belongs in a small RunSeed unit that both main and the tests call.

The test should build a Floor(1) from scratch, after applying and starting the seed, for seeds 3, 41 and 977. It records the graph's node names, the first room's entity positions and the number of "Spawning " log lines. The trace must match between two plays with the same seed. Seeds 3 and 41 must give different traces, which guards against a seed that is silently ignored.